The painting code reaches into the global app state directly. It reads fonts, banner state and hit rectangles from it, and for icon fetches it uses the catalog and server from it. The painters therefore cannot run or be tested against anything except the one global. Painters should take everything they read or write from what the paint pass hands them, so they can be driven independently of the global instance.

At present several painters read `gApp` directly. `drawToolButton` draws its label in `gApp.fontTool`. `drawAppIcon` passes `gApp.catalog` and `gApp.config.server` to `requestIcon`, and draws the placeholder letter in `gApp.fontInitial`. The completion banner reads its text, task id and fonts from `gApp` and pushes its hit rect onto `gApp.hitRects`. `PaintFrame` already exists to snapshot lists, tasks and time. The natural fix is to extend it with a pointer to the view state (fonts, hover, banner, hit rects), a catalog pointer and the server string. I will let the painters use those and drop the app_state include from the primitives file. For `drawToolButton` I am passing the font as a parameter instead of the whole frame, because it is a small primitive and does not need the rest of the frame.

In this file, `paintHeader` passes `gApp.fontTool` to both tool buttons, and `currentFrame` fills `view`, `catalog` and `server` from `gApp`. Every other place that builds a frame has to set `view`, or the banner and icon placeholder will dereference null: the bench program and the test helper `frameWith` are two of them, and there may be others to find. A null `catalog` should just skip icon fetches. Tests should check that the tool buttons still paint identically when given the font explicitly.